A network's name comes from its document and can be any length. The status report prints it with only its credentials hidden and its control characters escaped, so one long name can flood the report. The report should bound the name the same way the project already bounds other outside text, so it stays short and still masked.

Right now `NetworkStatus::to_string` prints the name through `shown_value`, which runs `mask_credentials` and then `shown`. That masks a password and keeps the text on one line, but it never limits the length. Elsewhere outside text now enters through `outside_text`, which bounds first and then masks what was kept. Errors take their text in that way, and the agent's `debug_name` helpers log names that way too. So the report should match the log. I add a `shown_name` helper that applies `outside_text` and then `shown`, and I use it for the name. I don't change `shown_value` to bound as well, because the outside text in error texts is already bounded when it comes in. Masking them again does nothing there, and it still hides a password in a text a host or a component gave directly. I update its comment to say this.

A test should pin down three things. A name longer than `kOutsideTextBound` is cut and ends with the count of bytes left out. A URL with a password in the name is masked. A newline in the name is escaped. "None" should still print when there is no name.